The main window has a fixed layout in a scroll area, but it can be shrunk until the key's functions and the remote list are cut off. Some desktops also draw a maximise button despite the window flags, and maximising then leaves empty space around the layout. Screen readers announce the window as a pane rather than a top-level window. When the window opens, keyboard focus does not start on the remote list, where reading begins. The window should keep to useful sizes, be reported as a window, and start focus on the remote list, while still closing whenever it safely can.

Today Form1 sets its flags without a maximise button and resizes to LayoutSize(), but it sets no minimum or maximum size. The user can drag the frame down to a sliver. A desktop that ignores the flags and maximises the window stretches it past the layout, so the space beyond the layout shows nothing new. The screen-fit code now reserves room for a scroll bar and sizes against PM_ScrollBarExtent. Form1 should bound itself with the same measure.

I will bound the window between two sizes. The upper bound is LayoutSize() plus a scroll bar's extent in each direction, taken from style()->pixelMetric(QStyle::PM_ScrollBarExtent) for this widget. A maximised window then stops where it can show everything, including the bars if they still appear. The lower bound is a twips size converted with Px and also padded by a scroll bar. At that size every mode still shows the key's functions and the whole remote list. I will keep it as a named constant beside the other TwipsRects, so the reason for the value sits next to it. I could have hidden the maximise button harder, but flags are only hints the desktop may ignore. Size limits are honoured, so they are the sturdier choice.

For accessibility, I will give the form the QAccessible::Window role through the shared accessible_role helper. Assistive tools then treat it as a frame, not a pane inside something else. After OrderTabs sets the reading order, the first focus should land on the remote list. FocusFromTheStart probably does that, and it should run before the initial selection is set. I still need to check that it does not disturb the tab chain.

closeEvent currently mixes two questions: whether the window may close, and what must be undone first. It accepts when the guard is not busy, and it abandons the wait and accepts when a key is awaited. It ignores the event otherwise. I will move the first question into the guard as closable(), which probably means "not busy, or only waiting for a key". The form then refuses when closable() is false and abandons the wait whenever busy before accepting. The outcome should match today's three branches. That depends on closable() covering exactly those cases, and I need to confirm that against the guard.

Tests should pin several things. The window's minimum and maximum sizes equal the twips bounds plus the style's scroll-bar extent. The accessible role is Window. Focus starts on the remote list. A close request is refused during a non-interruptible operation, accepted when idle, and accepted with the wait abandoned while a key is awaited. The screen-fit tests already use a 16-pixel bar, and these tests should read the extent from the same style measure.